An unattended Setup run quietly ignores any switch it does not recognise. Someone who types "/AUTO /SILENT /DIR=F:\QIRO", or "-Quiet", expecting the folder or behaviour they asked for, gets a run that goes ahead with the defaults and installs somewhere they did not choose. Setup should refuse such a command line. The refusal should name the unrecognised switch and list the switches it does accept. The known switches must keep working in any letter case, and the values Setup adds when it relaunches itself must still be accepted.

CheckNoStrayValues walks the commands the command-line processor produced. For each one it works out whether the name is "AUTO" and whether it is among kValuelessSwitches (SILENT, NOBACKUP, RUN, UPDATE, PORTABLE), comparing with obSameText. A command with a non-empty name that is neither "AUTO" nor valueless hits the `continue` straight away. So "/DIR=F:\QIRO" with its value passes untouched, nothing later reads it, and the run carries on. That skip is the cause: any name the loop does not know counts as someone else's business. Two names really are someone else's business: SKIPUAC and PATH, which the relaunch puts on the command line. The existing cases with "/SKIPUAC=131162 /PATH=..." have to keep passing.

I am turning the skip into a refusal by whitelisting. A switch is accepted only if it is valueless or one of a short list of valued names: AUTO, SKIPUAC and PATH. A blacklist of likely mistakes such as DIR would never be complete. The membership test now runs twice, so I am moving the existing std::any_of over obSameText into a small helper that takes a range. That keeps matching case-insensitive, so "/nobackup" and "/Portable" still count. The check has to come before the stray-value logic and the `continue`, otherwise an unknown switch still slips through. It applies only to non-empty names. An empty name belongs to words with no switch in front of them, and the stray-text path already handles those.

The new message shows the offending switch with a "/" in front, whatever prefix was typed. For "-Quiet" it should read "/Quiet", assuming the processor accepts "-" as a prefix and strips it, which the tests imply. It lists only the switches a user types (/AUTO, /SILENT, /NOBACKUP, /RUN, /UPDATE, /PORTABLE) and leaves out the relaunch's internal ones. The refusal does not depend on autoTakesFolder, so it fires on both the first launch and the relaunch. If other switches are introduced later they have to go into one of the two lists, or Setup will refuse them.

Tests should cover the refusal naming the switch for "/DIR=F:\QIRO" on a first launch, "-Quiet" shown as "/Quiet", and "/FORCE" on a relaunch. They should also confirm that mixed-case valueless switches still set their flags (NoBackup, Run, Portable along with Auto), and that a relaunch with "/NOBACKUP /UPDATE" is still read whole.